The one-way comparison between the messaging layer and plain TCP sockets is slanted in the plain side's favour. The plain writer sends one prebuilt buffer over and over, so it does none of the per-packet framing the layer does. The plain batch also always runs before the layer batch in every iteration, so any cost or benefit of going first lands on one side only. I want the one-way benchmark to compare like with like, so that the printed plain / layer ratio reflects the layer's real overhead and not differences in how the two sides are driven.

In BM_OneWayVsPlain each iteration first times a plain batch, then a layer batch. The plain batch sends kBatch copies of a static wire array whose header is 'N', 'L', 0, kPayload and whose payload is zeros, then waits for a one-byte ack with RecvAll. The layer batch calls nlWrite kBatch times and reads the ack with nlRead. Only the layer time goes to SetIterationTime; both totals feed the per-packet figures and the ratio. The header file comment already says the plain reader splits the stream into packets as the layer does, but on the writing side the plain path skips work the layer must do: writing the header fields and copying the payload into a buffer before the send.

To even this out I will give the plain writer its own framing step, a small lambda that builds the header from the length (high byte, then low byte), copies the payload behind it into a local kWire buffer and issues one send of 4 + length bytes. This mirrors the layer's approach of joining header and payload and sending once. I will not move to a writev of header and payload, because that would measure a different send pattern from the layer's and muddy the ratio. For kPayload the header bytes match the old constant ones, as long as kPayload is below 256, so the reader on the other end needs no change. The lambda is only ever called with kPayload, so the copy fits in kWire.

For ordering I will run the two sides as two turns inside each iteration and flip a layerFirst flag after every iteration, so each side goes first in every other batch. layerTime has to be declared outside the turn loop and set in the layer turn so SetIterationTime still reports only the layer's batch. With an odd iteration count one side leads once more than the other; over many iterations that is negligible.

The file's header comment needs updating to describe the alternation and the plain writer's framing. What a check should pin down is that both sides still send exactly kBatch packets and wait for one ack per batch in every iteration, that the plain header still carries the right length, and that the per-packet times and ratio are computed from the same iteration and batch counts as before.